The command-line tool still has to pass IDE menu command numbers just to compile or fit a document, although a compile job already says whether to fit afterwards. A job should describe only the work to do, so the headless path stops depending on the window's command numbering.

Today `CompileOne` fills in `job.command_id` with `kCmdCompileAndFit` or `kCmdCompileOnly`, picked from the same condition that already sets `fit_after_compile`. That is the only reason this file includes `common/command_ids.h`. `FitOne` calls `host.RunFitCommand`, a name that still suggests a menu command rather than the plain "Nur Fitten" action it stands for. The id repeats the boolean, and it ties the CLI to the window's menu numbering. I drop `command_id` from `CompileJob`, stop setting it here, remove the include, and rename the host call to `RunFit`.

Anything that reads `command_id` has to change too. Probably the frame uses it to decide which items to gray during a compile. That code needs a look, so it can work from `fit_after_compile`, or from nothing at all.

The frame test should pin down that both `kCmdCompileOnly` and `kCmdCompileAndFit` produce the same gray-then-restore sequence of menu calls. It should also check that the wait cursor is shown while compiling and hidden afterwards.